When the CLI prints station names, sounding listings and curve labels in plain text, it writes the raw text from the data file to the terminal. Control or non-printable bytes in a damaged or odd file can garble the output. Such text should be printed in a visible, harmless form.

In RunRead, the non-JSON branch prints every sb.listing entry with a bare printf. RunCurve does the same with set.label in its "# %s (%s, %d points)" header. Both strings come straight from the field data file. A stray escape, carriage return or other control byte in a name would pass to the terminal unchanged and could corrupt or hide part of the listing. The INT and TRF listing commands have the same problem with station names. They get the same treatment, so the whole CLI behaves alike.

I'll wrap each of these strings in PrintableText from core/files/name_text.h at the point where it is printed. I won't clean them in the reader, because the stored text should stay as it is for the JSON output and for writing files back. The JSON path already goes through JsonText and stays unchanged. A test should check that a label holding a control byte comes out in visible form in the text output, and that plain ASCII comes out unchanged.